Today the batch tool needs a separate RGB photograph next to each radiometric image. Many FLIR images already carry the visible photograph inside them, together with the camera's picture-in-picture values that say where the thermal field sits on it. We want to use that photograph instead of a separate file, and optionally place the field from the camera's own alignment. That means the single metadata exchange with ExifTool should also bring back the embedded photograph and its alignment values when asked. A missing or malformed alignment value should be reported clearly, not silently turned into a wrong field.

Right now `one_exchange_arguments` builds a single ExifTool request: the raw thermal image, the radiometric constants, possibly the atmosphere tags, and `-FieldOfView#`, followed by `--warning` and the file. `measurement_from_answer` parses the JSON reply into a map. It base64-decodes `RawThermalImage` inline and turns the scalars into numbers, keeping the first problem it meets. There is no way to get the photograph that FLIR stores as `EmbeddedImage`, or the picture-in-picture values `Real2IR`, `OffsetX` and `OffsetY`. So the embedded-photo mode and the camera-placed field cannot get their input.

I'll add a `photo` flag to `one_exchange_arguments`, `measurement_from_answer` and `measure_in_one_exchange`. When it is set, the request also asks for `EmbeddedImage` without `#`, because ExifTool returns it as base64 like the raw image. It also asks for the three alignment tags with `#`, so they come back as plain numbers, matching the other scalars. These go before `--warning` and the file, next to the other FLIR segment tags. I'm not making a second ExifTool call. The whole point of the one-exchange path is to pay for a single round trip per image, and the embedded JPEG can be large, so I only request it when asked.

The base64 handling needs to be shared between the raw image and the photograph, so I'll pull it into `binary_value`. The map lookup lambda becomes `field_text`, and I'll give the map type a short alias, `Fields`.

The photograph and its alignment go into a new `EmbeddedPhoto` that `Measurement` carries. It defaults to an empty byte array, NaN for the three values, and an empty `alignment_problem`. `embedded_photo` fills it in. The important choice is where alignment problems go. If I fed them through the shared `number` lambda, a missing `Real2IR` would set the measurement's main `problem`. That would fail images that are perfectly usable with a searched field, or with a photograph but no PiP record. So `embedded_photo` checks each tag with `value_text_problem`. It stores a number only when that returns no problem, keeps the first problem it finds in `alignment_problem`, and leaves the rest of the measurement alone. Whoever needs a camera field can then refuse with that message, and the range checks in `camera_field` handle values that are finite but wrong. When `EmbeddedImage` is absent, `bytes` comes out empty, which callers can read as "no photograph". An incomplete answer still returns early with only the tool's problem, so the photo is never read in that case.

Edge cases I need to cover:
- One or two alignment tags missing: the others still parse, and the problem names the first bad tag in `Real2IR`, `OffsetX`, `OffsetY` order.
- A non-numeric value: rejected by the same text check the other scalars go through.
- An `EmbeddedImage` value without the `base64:` prefix: passed through unchanged, the same way the raw image is handled.

Callers of `measure_in_one_exchange` need the new argument, most likely taken from the `--photo embedded` option. The header gains the struct and the field. Command-line parsing needs the new `--photo` and `--field camera` messages.

For tests, the one-exchange parity test should gain a photo column:
- None.
- A photograph without alignment values: the bytes arrive, and `alignment_problem` is set while the measurement's `problem` stays empty.
- A photograph with alignment values: all three match what was written.

The batch tests should check that an embedded photograph gives the same plant mean as the same photograph supplied separately. They should also check that a camera-placed field is rejected cleanly when the alignment is missing.